The GUI tests spell out each window's control names, captions, tool tips and shortcuts by hand, inline, and each window does it in a different way. For the main window that means long nested string lists of menus, status bar panels, frame titles and toolbar entries. They are hard to read, tedious to keep in step when a caption changes, and they miss any control nobody thought to list. The aim is to check every named control of a window in one uniform, complete way, with the expected values in a form easy to review and regenerate. The tests should keep checking behaviour: panels start hidden and toolbar buttons run their menu commands.

Today the main-window test builds a table of six menus, each holding a title and then pairs of action object names and texts, and compares them against the live QMenu actions. It then joins the menu bar's texts and checks that the fifth action is mnuReports. It checks that mnuExit carries Ctrl+Q, and lists the labels of the two status bars, StatusBar0CWK and StatusBarCWK, as name/tooltip pairs. It walks the four frames for title and hidden state, checks the window's object name and title, and finally pairs each of nine toolbar buttons with a hard-coded name, text, tool tip and target menu command, spying on that one command. The other window tests each do their own version of the same thing. None of them catches a control nobody listed, and every caption change means editing a fiddly string.

The shared helper header is gaining controlsText and a CW_COMPARE_CONTROLS macro. controlsText dumps each named widget or action in creation order as its class, object name, caption and tool tip, with an action's shortcut after its caption. It skips unnamed objects and those named with a "qt_" prefix, and replaces the working folder path with "<folder>". The macro compares that text against a file in the test's data directory and rewrites the file when CW_UPDATE_CONTROLS is set. The reports, calculator and backup tests move to it too. I want the main window test to use it with "main-window", which covers the menus, the Ctrl+Q shortcut, the status panels' tool tips, the frame titles, the toolbar texts and tips, and the window title in one place. I'll drop the hand-written tables for all of those.

What the dump can't express stays as code. The four panels EntryEdFrame, YearEdFrame, CatEdFrame and MacroFrame must start hidden, so I keep a loop over them with QVERIFY2 naming the failing one. I also keep the menu bar order check, "&File &Edit &Search &Macros &Reports &Options &Help". The dump lists children by creation order, not by their order in the menu bar, so it doesn't prove that order. The explicit index check on mnuReports goes, since the joined string already places Reports fifth.

For the toolbar I stop trusting a hand-paired target. Instead I'll spy on every action whose object name starts with "mnu", trigger each toolbar button, and record button>item for each spy that fired exactly once. The joined record is then compared with one expected line. This proves the button runs its menu command once and that no other menu command fires exactly once, which the old single spy could not see. I go through w_->toolbar() rather than looking up "ToolbarCWK" by name, so the window probably needs that accessor if it lacks one. I'm keeping DialogDriver and EditorStandIn to dismiss prompts and avoid a real editor, and I still close any help window after each trigger.

I'll also call writeSampleYear before open(). Commands like Sort, Year and New Item run for real here, so they need a year file present, and the dump's labels then show stable data. Because the dump includes label text, anything that varies between runs would make the data file fragile. The folder substitution covers paths, but I should check that the date panel stbDate doesn't show today's date. If it does, the comparison will drift.

The data file main-window.txt has to be generated with CW_UPDATE_CONTROLS=1 and then reviewed by eye against the old expectations. That includes the mnuDateConvert "Date Coverter" spelling, which should stay as it is. After that, the test pins the full control inventory, the hidden panels, the menu bar order, and the exact button-to-command mapping.